Reading a controller's configuration from a device lives inside the quorctl tool's own sources. Benchmarks, LAN tests and other code that only want to load a controller have to reach into the tool for it. The read and the controller record it fills should be shared library code that any caller can use.

Today this benchmark includes the quorctl header for controller loading. It builds a tools::LoadedController and calls tools::LoadConfiguration on a UdpDev created from the scenario's door controller. It counts sends before the load and skips the run with the UErr text if the load throws. The benchmark only needs the read. It depends on the tool only because that is where the read lives.

The loading code is moving into a site library, with the header site/ControllerRead.h. It fills the model's Controller type, and there will be no tool-specific LoadedController. The other choice would be to keep the tool header and re-export it, but that leaves benchmarks tied to the tool, so I'd rather point everything at the new home. Here that means switching the include, using Controller, and calling site::LoadConfiguration. The try/catch and the skip-on-error path stay the same. Several other users need the same rename: the LAN tests, the quorctl command file, Listings, and Backup, which also moves into site. A build of the benchmark and a pass of the LAN tests should confirm that loading still matches what the emulated controller holds.